Loading an INI profile (settings, language files and similar) can hang on a FIFO nobody writes to. It can also read a device or link without end, or pull in a far-too-large file. When a load fails, nobody learns which file failed or why.

Wanted: loading refuses such paths at once. It reports the file and the reason, so callers like the language loader can show it. A missing file still gives an empty profile.

Today IniFile::load makes a QFile from m_path, returns true if it does not exist, returns false if it cannot open, and otherwise does readAll with no limit. A FIFO blocks on open or read, a device or a link to /dev/zero never ends, and a huge file is read whole. The only result is a bare false. FLanguage tries to guard this itself with QFileInfo::isFile before calling load.

I'll route the read through the shared ReadableFile opener that other places are adopting, such as SignList and the DDNS resolver. Then the rules for refusing and the size limits live in one place. Since each caller's file is a different kind (Settings by default, Language for FLanguage), IniFile takes a ReadableFile::Kind in its constructor and keeps it. When ReadableFile reports Missing, load still returns true with an empty profile. On any other failure, load stores file.message() in a new loadError() and returns false. FLanguage can then drop its own isFile check and keep the reason. Tests should check that a FIFO, a folder, a device and an oversize file each fail promptly, each with a message naming the file.